The harness's SMBus model answers for the board's management controller at 0x66 with its own hand-written copy of the controller's registers. The simulator already has a model of the same device, so the two can quietly drift apart, and a harness check that passes may not describe what the simulator's device does. There is also no way to run a negative control that changes how the controller orders a 16-bit register on the wire. The harness should answer with the simulator's own controller model, and a negative control should be able to change the word order. The default stays high byte first.

Today `HarnessSmbusExecute` sends every transaction at I/O base `SMBUS_PRIMARY_IO_BASE` addressed to `BOARD_CONTROLLER_SMBUS_ADDRESS` that passes its length, buffer and PEC checks to a local `ControllerTransact`. That function reads `gBoardController` and speaks block transactions only. Reads return the capability, configuration and info blocks, plus the watchdog timeout and auxiliary value high byte first. Writes accept the configuration in the wire order 2, 1, 0, 3, a two-byte watchdog and auxiliary value, and a one-byte auxiliary code that also sets `AuxCodeReceived`. The auxiliary commands are gated on bit 0x02 of `Capabilities[1]`. Everything else returns `EFI_DEVICE_ERROR`. The `BOARD_CONTROLLER_STATE` struct is declared in the harness's own header, and the command codes come from `BoardControllerProtocol.h`.

The trouble is that this duplicates the simulator's device. The header comment even spells out the wire details a second time. Any fix to one copy has to be remembered in the other. Because the word order is baked in as high byte first, a negative control that flips it would need a third copy of the logic.

My plan is to take the controller model from the simulator's `BoardControllerRegisters.h` and call its `BoardControllerAnswer` with `gBoardController`, the command, operation, length and buffer. I include that header by its relative path from the harness header, so every firmware build of the harness sources finds it with the include directories it already has. The state struct then comes from the shared header and leaves the harness header. I also drop `BoardControllerProtocol.h` here, since `ControllerTransact` was what needed the command codes. I keep `Deliver` because `BatteryTransact` probably still uses it; I need to confirm that before leaving it in. I prefer sharing the model to adding a word-order switch to `ControllerTransact`, because the switch alone would leave the duplication in place.

The word order becomes a global, `gBoardControllerWordOrder`, defaulting to `BoardControllerHighByteFirst`. It is deliberately separate from `BOARD_CONTROLLER_STATE`. That way `SmbusModelReset` and the scenario, which put the devices into a given state, never touch it, and only a negative control changes it. The shared call also takes one more argument that I pass as all ones. I mean that as "no limit" for the harness. I still need to check what that parameter bounds in the shared signature, and that all ones gives exactly today's behaviour.

The edge cases are the ones `ControllerTransact` encodes today. The auxiliary gate, the exact length checks, the 2, 1, 0, 3 configuration order, `AuxCodeReceived`, and rejecting non-block operations must all survive in the shared model. Otherwise the existing scenarios' expectations shift for reasons unrelated to the goal. I need to read `BoardControllerAnswer` against that list before trusting the swap. The null-buffer and PEC checks in `HarnessSmbusExecute` run first and are unaffected. The transaction recording around the call is unchanged too.

Because the word order is a process-wide global, a test that flips it must put it back. The comparison tests' `TearDown` should restore `BoardControllerHighByteFirst`, or a failing control would leak into later tests. The tests should show two things. With the default order, the existing scenarios still pass exactly as before. A negative control that changes only the word order makes exactly the checks that read 16-bit controller registers fail, and every other check passes. That proves the checks see the byte order rather than passing by accident.